The matrix file on the command line can only be an n-by-n matrix. Users want to pass a table of rows, such as species data, and have the dissimilarities between its rows computed with a chosen method. The memory check before a run must still hold for that input.

Right now `run_memory_need` sits in an anonymous namespace in this file. Only code in this file can use it to turn n and `bytes_per_element` into the run's peak need, which saturates at the uint64 maximum. Callers pass the magic 12 or `shared_bytes_per_element`. Table loading has to know the row count before it can check memory, because the table is read whole to count its rows. So that code needs the same computation, and it probably lives in another translation unit. I'll take the function out of the anonymous namespace, declare it in the header next to `no_memory`, and move its comment there. I'll also name the 12 as `kScanBytesPerElement` so the defaults and `run_flow` share it.

Copying the formula into the table loader would let the two checks drift apart. So would using a different constant. The behaviour here stays as it is. A test should pin down the saturation for a large n and that 12 times n*n matches the default.